The player's export mode can only write a folder of frames. Anyone who wants a shareable video then has to run a separate encoder and line up the show's music by hand, which is slow and easy to get wrong. I want the player to write one finished video file directly from a show. The file should use the same timing, size, start, length and scripted-key options as the frame export, and carry the music placed as the player plays it. Users need to pick the container by extension, set the quality, and choose whether an existing file is replaced. Bad combinations should fail clearly, before anything renders.

Today parseCommandLine treats a first argument of --export or --watch as the start of an export run. It marks ExportOptions as enabled and then reads a fixed set of valued options: --export, --fps, --size, --start, --frames, --duration and --key. A config path may also be given. If no --export DIR was set, parsing fails with "Missing --export DIR". The usage text covers only that form. So the only output the command line can describe is a directory, and the missing part is a way to name a video file instead.

A video export is the same render with a different sink, so I want it to share every export option rather than become its own mode. I'll accept --video as a first argument alongside --export and --watch. I'll add --video FILE, --crf N and a flag, --overwrite, to the loop. Because --overwrite takes no value, it has to be handled before the "known" check, which assumes every option is followed by one. Otherwise "Missing value for" would fire on it. The video writer already states what the file name implies: videoFormatForPath picks the format from the lowercased extension and returns None for anything else. I'll reject unsupported names at parse time. The message lists supportedVideoExtensions, so the parser and the writer can't disagree about which extensions exist.

CRF is awkward because its range depends on the codec. maxCrf gives that range, and the usage text cites H.264 0–51 and VP9 0–63. I'll first bound --crf to 0–63 with parseIntArg. After the loop, once the target is known, I'll check it against maxCrf for that file's format. Only H.264 can fail the second check, so its message names H.264's limit: "Invalid --crf: 52 (H.264 takes 0 to 51)". A value of 64 fails the first check with the plain "Invalid --crf: 64". I'll leave the default crf at -1, meaning "use the codec's default". defaultCrf exists for that, and whatever consumes ExportOptions probably resolves it, which still needs a look. A post-loop check also makes the result independent of whether --crf comes before or after --video.

There are some combinations to refuse: --export together with --video, and --crf or --overwrite without --video, since both would otherwise be silently ignored. A run with neither target still reports "Missing --export DIR". A name like "mp4" has no dot, so it is unsupported. "dir.mp4/show" has its last dot before the last slash, so lowerExtension yields nothing and that is unsupported too. The even-size requirement goes into the usage text, but I am not checking it in the parser. Where it is enforced still needs a look.

Code that reports where output goes shouldn't have to branch on which field is set. So I'll add exportTarget, which returns video when it is set and dir otherwise. Beyond this file, ExportOptions needs the video, crf and overwrite fields. The export runner has to open the writer and handle the temporary name, the rename and the overwrite rule. The build also has to link FFmpeg. I'll review those alongside this change.

Tests should check that --video reads alongside the shared options, including a mixed-case extension like .WebM. They should check that exportTarget returns either target, that crf defaults to -1 and overwrite to false, and that each error text comes out exactly: a missing value, an unsupported extension (including the no-dot and dot-in-directory cases), both CRF bounds, and the two exclusion rules.